The power-cut model keeps each pending write whole, loses it, or tears it at 512-byte sectors. It never produces a write whose data is lost while the file's new length survives. File systems that log sizes before data do exactly that, so crash tests miss zero-filled tails.

The header comment of this file describes the crash model: at a point before call n, pending changes survive in order, each write whole, lost, or torn at 512-byte sectors. In TreeAfterPowerCut the per-change draw decides this. Draw 9 on a write tears it through ApplyTorn, draw 5 and up applies it whole, and lower draws drop it. A file system that commits metadata ahead of data can leave a file at its new size with zeros where the data should be, and the model cannot show that.

I'll add a length-only outcome. It grows the file to offset plus the write's size with zero bytes and leaves the existing content alone. A write lying wholly inside the current length then changes nothing, the same as a lost write. I'll give it draw 8 for writes only. Non-write changes at draw 8 still fall through to the normal apply. This takes a share away from whole writes, and I'll update the header comment to match. A test should show that a write past the end, under this outcome, leaves zeros up to the new length and keeps the old prefix unchanged.